The XML evaluation-order test picks out cases where the parser should reject a non-UTF-8 byte by searching the case's description for the phrase "not UTF-8". That ties the test to wording, not to the data. Non-UTF-8 cases should be recognised from the token bytes themselves, so rewording a description cannot silently change which branch runs.

In TEST(GPXml, EvaluationOrdersReadByTheOneRule) the loop decides whether a case is one the XML parser refuses by checking whether f.holds contains "not UTF-8". In that branch it expects VKRGP_IO_ReadGPs to return -1 and messages.err() to be empty, then moves on. The trouble is that the condition reads prose. A case whose token is invalid UTF-8 but whose description is phrased differently falls through to the normal expectations. A case that mentions "not UTF-8" for some other reason is wrongly expected to fail.

I'd rather ask the token directly. The runtime's number-text module (vkr_numtext.h) probably already exposes vkr::num::isUtf8, so I include that header and branch on !vkr::num::isUtf8(f.token). That keeps the test's idea of validity aligned with a library check instead of duplicating a decoder in the test. I still need to confirm that isUtf8 takes the token's type and judges the same byte sequences the parser rejects. The expectations inside the branch stay as they are.